The simulated host can't tell when it is running the add-on's own code and when it is running its own code. So tests that fail allocations, or that check what an add-on does when memory runs out, can't blame the right side. The script steps that call the add-on's menu and palette handlers should count as add-on code, the same as every other entry point into the add-on.

Right now the Menu step calls declared->handler(&params) inline and returns the result directly. PaletteMessage calls palette.handler(...) the same way. Nothing marks either call as the add-on's code. The rest of the host is gaining a GS::AddOnCodeScope around every call into the add-on: session entry points, project events, undoable command steps, browser callbacks and panel observers. Host operations reached through the trampolines switch back with a false scope. These two script steps are places where control passes into add-on code, so they need the same marking, or an allocation made inside a menu handler would be counted as the host's.

The scope has to cover only the handler call. Building the JSON reply, and reading answer for code 7, are host work. So I declare the result first, open a small block holding the scope and the call, and build the output after the block closes. The StepError thrown when no palette is registered happens before the scope, which is correct. The step file needs to include gs/AddOnCode.h. A test should check that allocations made inside a menu or palette handler count as the add-on's, and that the step's own JSON work does not.